The hourly station weather table (hmet_GUV) refuses readings with decimals. A humidity of 50.5 fails as "a real where a whole number is due", yet README's own example writes temperatures like 55.0 F. The readings (pressure, humidity, cloud cover, wind, temperature and the rest) should accept decimals and convert exactly, with no rounding. The year, month, day and hour must stay whole numbers. A word where a reading is due must still be reported. Separately, when a gridded weather file has no value for a watershed cell, the message should show the no-data value found and where it sits in the grid.

Today the station table reader treats every field on a line as a whole number. The fault test makes this plain: a line with humidity 50.5 is rejected with "line 1, near parameter 6". That fits a reader that asks for integers for all eleven parameters: year, month, day, hour, then pressure, humidity, cloud cover, wind, temperature and the two last readings. So README's example, with 55.0 F and decimal wind and humidity, cannot be loaded. A station logging 55.4 F cannot be read either, and rounding it to a whole degree would lose data.

The fix is to split the line: read the first four fields (date and hour) as integers, and read the seven readings as reals. I would not read everything as real and then truncate the date. A day of 10.5 is a real fault and should still be named: "Problem encountered in hmet_GUV file weather.txt, line 1, near parameter 3". That turns the old "real where a whole number is due" case into a test on the day field. A new case covers the reading fields: a word like "ten" in the wind column must still fail, near parameter 8. The other faults keep their messages: a short line, humidity above 100 %, and a missing hour.

The test should check exact conversion on decimal values. 55.0 F must give (55.0 − 32) × 5/9 °C to 1e-12, and 55.4 F must give its own value, not 55 or 56. Humidity 65.5 and cloud cover 3.0 pass through unchanged. A wind of 6.5 knots becomes 6.5 × 0.514444 m/s. The same file should also mix whole-number readings on the second line, since both forms must load side by side. Neither line should count as repaired, so the repaired counter stays 0.

Apart from that, the gridded weather fault message is too thin. "wx_2008050113_Clod.asc holds no value for cell 4" does not say why. It should continue with "of the watershed (its no-data value\n-9999 at row 2, column 2 of the grid)", naming the no-data value and the grid row and column behind the cell. Then a user can find the hole in the .asc file directly. The bad-name case keeps its "Problem encountered in hmet_ASCII file, line 1" text. The code that builds that message probably needs the cell's grid position at hand, and I still need to check where that is computed.